The test sources are not laid out the way the project's formatter would leave them. Includes are out of alphabetical order, and some one-line function bodies and wrapped calls differ from the formatter's output. A formatting check, or anyone running the formatter, keeps producing unrelated churn. The test code should match the formatter's output exactly, with no change in behaviour.

In this test file, `<fcntl.h>` sits after `<sys/wait.h>` and `<cstdio>` comes after `<functional>`, so neither include block is sorted. `BmpSize` has its body on a single line. The `InChild(20000, ...)` call in the full-disk test is wrapped onto two lines even though it fits within the column limit. The helper sources show the same kinds of drift: the `RowEnds` parameter wrapping, the `Stripes` pixel assignment, and the one-line `operator new`/`delete` and probe accessors. The formatter sorts includes within each block. It also expands short function bodies onto separate lines, and it packs arguments up to the column limit. So the configured style, not hand edits, decides the layout.

I will apply the formatter's exact output rather than hand-pick a style, so that the next run produces nothing. Only whitespace and include order change. Reordering the includes is harmless because these system headers do not depend on each other's order. No test needs updating. The check is that the suite builds, passes as before, and that running the formatter afterwards leaves every file unchanged.